When kiv-batch undoes splits, it reports plain success even when nothing was undone. It also fails with only a bare status, with no message, when old logs of the undone splits could not be deleted. And a run that leaves undo records can end "done" even though its history file is a link out of the forum folder, or is not a regular file, so the history will not be written. Each of these cases should give a clear message on stderr and the incomplete exit status.

Today BatchRun::Undo folds `report.failed > 0 || report.oldLogsLeft > 0` into one kExitIncomplete with no text. A report with nothing restored counts as kExitDone. I'll split these cases. Failures stay as they are, since the undo path presumably reports its own errors. Leftover old logs get a message: left in place, they would be taken for the host's archives. A report with `restored == 0` becomes incomplete with a "nothing undone" message, because the user asked for an undo that did not happen.

The history append now refuses a path that IsConfinedFile rejects, and it returns false without saying why. So the batch needs an end-of-run check that can report it. I'm adding Finish(status). It looks at the current folder, and if any entry has a non-empty undoList, it checks HistoryFilePath against dir->path with IsConfinedFile. On failure it reports through messenger_.FileError, using the file's base name and the err it gives, and returns kExitIncomplete. Otherwise it passes the status through unchanged. The check is skipped when there are no records, so an odd history file does not fail runs that write nothing. main has to call Finish both after a session and after a single command. Tests should cover the restored == 0 case, the old-logs case, and a symlinked or FIFO history file with pending records.